When the game asks for help with an extremely long help-file path, the call is still handed to the help viewer. Its answer then cannot fit the game's messages, so the viewer is ended at every such call. Such calls should be refused and show nothing. The game side and the viewer must agree on which calls are carried out.

Today winHelp checks the call itself. It takes only HELP_CONTENTS or HELP_CONTEXT, requires data 0 for the contents, and requires a non-empty file name. It then passes the absolute path to HelpViewer::request. The viewer applies its own rules, and the game and the viewer can drift apart. A path of, say, 140000 characters passes the game's checks even though the viewer's answer to it would exceed the message size. I want a single rule both sides use. It will be an inline function in the help protocol header, next to a maximum path length that stays well within MaxMessage. The HELP_ command numbers move there too, and the old names are kept in the platform namespace through using-declarations so callers still compile.

In winHelp I keep the empty-name check first. Then I make the path absolute and check that absolute path, because the viewer receives that form and its length is what counts. The winHelp comment should now point to the shared rule. The viewer's test for refused calls should gain a case with a name that is too long. The viewer side probably needs to call the same function. I still have to check that.